The logic for decoding the card's certificate files ("kscNN"/"kxcNN", either plain DER or zlib-compressed with a 4-byte header) and for naming them lives only in the PKCS #11 module. Other parts of the project need the same handling, so it should be shared from one place instead of duplicated.

Today the PKCS #11 objects file defines certificateFromFile and certificateFileName itself. certificateFromFile returns the file unchanged if it starts with 0x30. Otherwise it needs more than 4 bytes with 01 00 first, reads the little-endian length from bytes 2–3, rejects zero, and inflates the rest with zlib, requiring exactly that length. certificateFileName formats "ksc" or "kxc" plus the container as two hex digits. That is why this file pulls in zlib and cstdio. Other code, probably the host-side provider tests that now include certificate files, wants the same routines. Copying them would let the two drift apart.

So I'll move both functions into a shared host library, next to the container map. Here I'll delete the definitions and the zlib and cstdio includes. In the header the declarations become using host::certificateFileName and using host::certificateFromFile, the way parseContainerMap is already brought in, so callers in vemra::p11 don't change. The build has to link zlib into the host library. Tests should pin down the DER passthrough, a bad header, a zero or mismatched length, and both name prefixes.